The nightly move of old IVRCALL and IVRDETAIL rows from the live database into the backup does not guarantee that the backup holds exactly what the live rows held. Long text, embedded quotes, binary audio, integers beyond 2^53 and full-precision reals must arrive unchanged, with NULL still distinct from empty text. Today a night whose live deletion fails or is undone also leaves committed copies in the backup, and the next night copies them again, so duplicates pile up. A failed night should leave both databases as they were, and a value that cannot be read exactly should keep its row live.

Today CopyOldRows reads the old rows with a SELECT * and builds each backup INSERT as text, starting from an "INSERT INTO %s values(" prefix. It commits the copies in the backup and only then deletes from the live table, in a unit that is undone when the count does not match. Live rows are protected this way, but the backup is not. When the delete matches 6 rows instead of the 5 copied, or fewer because someone deleted a row meanwhile, the five copies stay committed. The existing tests even treat this as expected: a follow-up night leaves 11 backup calls, and in the fewer case 5 backup details sit beside 4 live ones.

The fix I want is to keep the backup's insertions open in one unit and the live deletion open in another. Both are committed only when the number deleted equals the number copied, and the backup commits first. Otherwise both are rolled back. Committing the backup first matters because if the live commit went first and the backup commit then failed, rows would be lost. The reverse order only risks duplicates, after a crash or a failed commit of the deletion. The header comment should say exactly that, and rowsCopiedHook should be documented as firing after the copies are made but before they are committed.

For exactness, the text-built INSERT is the weak point. Doubling quotes in it more carefully would still leave REAL values passing through a text form and blobs with no usable literal. The copy should probably carry each value in its stored type. On SQLite that raises an edge case: a column may hold a value of another type than the column's. Guessing a conversion is wrong, so the read should fail, with "Failed to read old rows of IVRCALL, nothing deleted. (IvrLog-338)", and the row stays live with nothing in the backup.

The tests become stricter. The three separate value tests merge into one. It adds a BIGINT, a binary column (BYTEA on PostgreSQL, BLOB elsewhere) and a TEXT column to both databases. It inserts a row with O'Brien, a lone quote, a comment-like transcript, 0.30000000000000004, 9007199254740993, the bytes 00 FF 41 00 E9, and a 20000-character text with a quote every 100 characters. A second row holds NULLs, empty text, a large-magnitude real and the negative big integer. After adding the columns I must reopen the live session, because a SQLite session describes a table as it found it first.

Numeric and binary checks run as WHERE clauses inside the backup database. Read back as text, a REAL shows 15 digits, so comparing strings would hide the very loss I am testing for. Text columns and NULLs can still be compared as read.

A new test puts a BEFORE DELETE trigger on the live IVRCALL, written separately for PostgreSQL (a plpgsql function), MariaDB (SIGNAL) and SQLite (RAISE ABORT). It expects live calls untouched, no backup calls, IVRDETAIL moved normally, the "matched 0 rows, not the 5 copied" trace, and an empty lastRunDate. Once the trigger is dropped, the next night must move the calls exactly once and leave the backup details unchanged. The more-than-copied and fewer-than-copied tests now expect empty backup tables. The rotation side also changes: a fresh backup file copied from the live file must have its tables emptied. That lives in other files, along with a server-versus-file check that now covers MariaDB.